MonthKey converts to int implicitly, so month keys get compared with, passed as, and mixed with plain ints without any sign at the call site. That makes it easy to mix up a packed month key with a bare month number or a year and not notice. Every place that needs the raw integer should ask for it explicitly, and the reports should produce exactly the same results as before.

Today a MonthKey built from a year and a month goes straight into int variables, into comparisons against ReportPeriod::begin() and end(), and into calls such as ContributionsOfMonths, FillCardMonth and IncomeByMonths, all through an implicit conversion. A few spots write int(MonthKey(...)) in a ternary so both branches have the same type. In another file a MonthKey taken from reportingKey() is compared directly against int bounds. Because none of this is visible, a wrong argument order or a bare month number passed where a key is expected would still compile. I plan to drop the implicit conversion and make each site call value(). I prefer a named accessor to an explicit operator int, because int(...) casts read like arithmetic and are hard to search for. I also decide against adding MonthKey-to-int comparison operators, since that would keep the mixing silent.

Once the conversion is gone, every file that builds keys this way stops compiling, including the certificate, T54, tax register and PFR code. The compiler lists them all, and each one needs the same mechanical fix. MonthKey::of(int) and MonthKeyAdd stay as they are. The null-date branches still return 0, so the sentinel comparisons do not change. A test should check that card, certificate and register output is unchanged for hires and dismissals on period edges. It should also assert at compile time that MonthKey is no longer implicitly convertible to int.